The application can now encrypt hidden text under a passphrase, prompt for that passphrase, hide by LSB matching with a random source, and verify saved images. Those features bring new user-facing messages. None of them is in the list of resource strings the localization store knows about, so the new messages cannot be exported, translated or switched at runtime like the rest of the UI. Register them.

This file keeps a table, kAll, of every resource string record that the localization store handles. It is grouped by origin. The app group ends with the filters and the about caption, and the platform/ui group follows. The new passphrase crypto, passphrase prompt, stego random source and verified save headers each bring their own resource strings: wrong or empty passphrase, damaged, truncated or wrong-version sealed text, text that needs a passphrase, key derivation or crypto unavailable, save not verified, the prompt caption and its enter, again and mismatch texts, and a random-source failure. Any string left out of kAll probably goes untranslated and gets skipped by whatever exports the table. So I'll include the four headers and add the fourteen records to the app group under a short comment, not at the end of the table, so the grouping stays readable.

There is nothing to restructure. The only risk is missing a string, or naming one that a header does not declare. The second would fail to compile. The first would fail silently. A useful test checks that every string declared in these headers shows up in the exported localization set, and that no identifier appears twice.